When a workbook run is interrupted and resumed, the program cannot tell whether the workbook on disk is still the one it wrote. If the user saved it again from a spreadsheet, a later write would overwrite their changes. Temporary files left beside the target by a kill are also lost track of. The history rows a failed run added cannot be told apart from the older ones. Resuming should notice all of these.

Today RunRecord keeps what a run needs to resume: the selection, counts, a FileMark for the journal, and the shops written without detail pages. It says nothing about the workbook as the program last left it. So a resume has nothing to compare against when it looks at the file under the workbook's name. I want a FileStamp made of device, inode, size and modification time in nanoseconds. Equality across all four means the file is still ours. SameFile, which compares device and inode only, means it is the same file, though it may have been rewritten since. The record gets an optional workbook stamp and an optional historyStart row ID. Both are optional so that a record an older version wrote loads as "none" rather than zero. Presumably that is why the store checks for the HistoryStart column before selecting it.

Temporary files need their own TemporaryRow. Its path is noted before the file exists, and its identity is filled in once the file is made. These rows live outside T90_RUN, because StartRun replaces that record. Tests should check that a record without the new columns loads with no stamp, that the stamp and historyStart round-trip, and that a temporary noted but never made keeps no identity.